Clicking the English or French flag on the main window records the chosen language in Image1's tag, but nothing on screen changes: every caption and tooltip stays in whatever language it started in. The flags should actually switch the window's visible texts (label captions and tooltips) to the selected language, so that French- and English-speaking users can read the launcher.

Today Image1_Click and Image2_Click only set Image1's tag to "1" or "0", and nothing reads that tag to update the interface. The texts have to come from somewhere, so I'll keep them in a table in a separate header. Each row names a control, says whether the row is for its caption or its tooltip, and holds the English and French strings. Some rows just mirror another control's current text through a sameAs name. I'll look controls up with findChild by object name. The window already gives every control its object name so handlers and tests can reach it that way. The alternative is a long hand-written run of setText and setToolTip calls per language. That would double up every control name and make it easy to miss one. A data table that one loop walks keeps both languages side by side.

There are edge cases. A row may name a control that doesn't exist, so it gets skipped. A sameAs source may be missing, and then the text is empty. Caption rows should only touch QLabel subclasses (ClickLabel probably is one), and anything else gets ignored. The table has to list the sameAs rows after their source rows, because the loop reads the source's text as it is at that moment. The table header still has to be written. A test should click each flag and then check a few labels and tooltips against both languages, along with the tag value.